This benchmark builds its fixture inputs with code it keeps to itself: a hash function, a generator for a textured Liero level (dirt with rock blobs and caves), and repeated blocks that write byte buffers to files with an ofstream and casts. Other benchmarks probably need the same generated level and the same file-writing step. Copying them would let the inputs drift apart between benchmarks and make their numbers hard to compare. The fixture data should come from one shared source, and the benchmarks should keep producing the same inputs as today.

Today the anonymous namespace in this benchmark defines a Bytes alias, a Hash(x, y) mixing function, and MakeTexturedLevel. That function fills kLevelPixels bytes with palette indices. Most pixels get 12 plus a hash mod 7. Pixels in blob 1 get 19 plus a hash mod 11, and pixels in blob 3 get 160 plus a hash mod 4, with blob computed as (x/40 + y/30) % 5. The Fixture constructor then writes that level to cave.lev. Later it encodes paintedLayers with EncodeRgbPng and writes the PNG to painted/Level.png. Both writes use the same open-ofstream, reinterpret_cast, streamsize pattern.

I want to move the level generator, Hash, and Bytes into a shared bench_levels.h under ormel::bench. I'll add a WriteBytes(path, bytes) helper so both file writes become single calls. The painted-layers generator further down the file still calls Hash, so I'll bring it and Bytes in with using-declarations. That way the rest of the file doesn't change. I'm keeping the painted-layer generator local for now. It is specific to this benchmark's painter scenario, and the header should only hold what more than one benchmark needs. Turning Fixture into a shared class would be a bigger step than the duplication justifies.

The generated level must stay the same byte for byte. Otherwise the benchmark measures different data and past timings stop being comparable. That means the same constants, the same blob formula, and the same width-major indexing. The header needs to include the level-size constants and <filesystem>, <fstream>, <vector> and <cstdint>. Its functions must be inline, or it breaks once two benchmark translation units include it. WriteBytes should open the file in binary mode. It should also truncate the file, which ofstream does by default. Whether it should abort on a failed write the way mkdtemp failure does is worth deciding. I'd at least keep the behaviour no weaker than now. The build target for this benchmark needs the header's directory on its include path, so that still needs a check.

There isn't much to test beyond the benchmark still running and converting the same inputs. A quick check that a hash of MakeTexturedLevel's output is the same before and after the move would prove the generator was carried over exactly.